The codec round-trip tests spend a lot of vertical space on their data tables. The every-type list in EveryTypeSurvivesARoundTrip and the boundary cases in SizePrefixesAtTheirBoundaries put one short entry per line, so a reader has to scroll through rows of tiny literals to reach the assertions. I want these tables packed more densely within the project's line width so each test reads at a glance, in step with the tightening of other test files. The set of values, their order and what the tests check must not change.

Right now the values vector in EveryTypeSurvivesARoundTrip holds one Value per line: null, both booleans, the int32 and int64 extremes, 3.25, the UTF-8 and empty strings, each typed list, a nested ValueList, and the ValueMap. The cases vector in SizePrefixesAtTheirBoundaries does the same for the sizes 0, 253, 254, 65535 and 65536 with their expected prefix bytes. Both tables are long but simple, and they hide the assertion loops underneath. Nothing is wrong with what they test. The complaint is about layout, and other tests are being made more compact at the same time.

I plan to re-wrap both initializer lists so several entries share a line, filling up to the width the other long lines in the file already use. I keep the ValueMap entry on its own line because it is already long. I'm not turning the tables into generated data or loops. Literal entries are what make a boundary like 254 mapping to {7, 254, 254, 0} easy to check against the wire format, and a generator would hide that.

The main risk is changing meaning while moving text. Order matters in the every-type test, because a failure reports "index" computed from the element's position in values.data(), so every entry has to stay in its original sequence, and none may be dropped or duplicated. The same applies to the five size cases and their prefix bytes. No new test is needed. The existing assertions cover the behaviour, and I'll rerun them to confirm the same values still round-trip and the same prefixes still match.